Harvard-style chapter references that give the editors' names without a comma or period before the book title are parsed wrongly. Take "in Marjorie Perloff & Charles Junkerman (eds.) John Cage: Composed in America." Here the editors' names run past "(eds.)" into "John", and the book comes out as only the part after it. The same happens when the editors are written as initials. The book title should be the full "John Cage: Composed in America", the editors should stop at the role, and the reference should be typed as a chapter.

BookAfterEditorsRole works from the editors piece the labels produced. It trims it, strips trailing commas and semicolons, and looks for the role in the lowercased names. If the labels already found the container after the role, it only moves editors.begin to the names and returns. Otherwise it looks for the book in the publisher's or note's piece. In the Cage example the labels put "John" inside the editors piece and started the container at "Cage: Composed…". The function then believes the book was found and keeps the truncated title.

Before that logic runs, I want to look for a role from kRoles inside the editors text that is followed by a space and then a capital letter. I cut editors.end right after the role. If the container starts later and nothing between the cut and the container's start is a period, comma, colon or semicolon, I pull container.begin back to the character after the space. Checking for that punctuation stops the container from being stretched over separate pieces. The capital-letter check avoids cutting where lowercase words follow the role. The bounds check on at + role.size() + 1 keeps the text lookup inside the editors piece.

Trimming early has a cost. If the later code reaches neither of its success paths, the editors words past the role would belong to no piece. So I save the original editors and container in a small scoped guard that restores them on exit, unless one of the two successful endings marks it to keep the result. A guard covers every early return without my having to edit each one. Tests should pin both the full-name and the initials forms, and check that the container is "John Cage: Composed in America" with Type::Chapter.